When a run is canceled while the component is waiting on a terminal prompt, lanprobe reports "no answer given; the component gets the empty answer". That reads as if the operator skipped the question. The message should say instead that the run is being canceled and that the prompt gets the empty answer.

In `Answer`, when `terminal_` is set, I call `AskOnTerminal(*prompt, inputFd_, wakeFd_)`. If it returns nothing, I always print the same "no answer given" message and return an empty string. `AskOnTerminal` probably gives up either because input ended or because `wakeFd_` became readable to signal cancellation. Its result doesn't say which, so the message is misleading on cancel. I could change `AskOnTerminal` to return a reason, but that touches its signature and its other callers, which I'd need to check. The cheaper route is to ask the wake fd directly after the fact. A private `Canceled()` does a zero-timeout `poll` on `wakeFd_` for `POLLIN`. This assumes the fd stays readable once signalled rather than being drained, which I still need to confirm.

A negative `wakeFd_` must count as not canceled. The return value stays empty in both branches, so only the message changes. It needs `<poll.h>` and a declaration in the header. A test should make `wakeFd_` readable during a terminal prompt and expect the cancel message. A second test should close input without waking and expect the original message.